The configuration-parser fuzzer carries its own step-by-step copy of the parsing rules and its own re-implementation of _wtoi, and it compares every parse against them. That means each rule is written down twice. Any deliberate change to the parser has to be mirrored in the fuzzer, and a mistake copied into both places goes unnoticed. The exact rules should be pinned once, by the parser's unit tests. The fuzzer should only check what must hold for any input file, so that it stays useful without tracking every rule.

Today the fuzzer runs the file through ModelParse, a hand-written replay of the parser. It copies the rules: CR and LF bytes are skipped, NUL units are dropped, the headers are compared exactly or ignoring ASCII case, two bytes are skipped after a header, and entries are cut at 129 units. The fuzzer then checks that the product's lists and debug values match the model. ModelDebugValue likewise re-derives _wtoi: leading whitespace, an optional sign, digits capped near 2^40, and saturation to 32 bits. Both are a second implementation of behaviour that belongs to the parser and its tests. When the rules move, the fuzzer either has to move in lockstep or it reports a failure that is not a bug.

I'd rather have the rules pinned by the parse unit tests, which are easier to read. That covers the seven-line example, the byte-order mark spoiling the first header, and the cut to 129 characters with 129 kept whole. ReadDebugValue gets its own comparison with the real _wtoi in a Wine test. The fuzzer keeps only properties that no correct parser can break. The lists stay consistent. No entry is longer than kNameEntryMaxLength. No entry contains a NUL. Under Latin-1 no entry contains CR or LF. The CR/LF check is skipped for the unusual code page, which might map some byte to one of those units. Every entry and every debug value ends at a CRLF, and an entry lands in at most one list, so the entry count across both lists and the debug-value count are each at most the number of CRLF pairs in the input. A file with no '[' cannot turn on any section, so it gives no entries and no debug values.

The strongest property left is that a parse appends. The product's own parse into empty lists becomes the reference for step 2's parse into prefilled lists, and for the re-parse in step 4. Holds then compares NameList against NameList, not against vectors of strings. The prefilled state is no longer described by hard-coded vectors like u"already.exe". I build it once with Prefill and copy it into each run, and step 3's rollback check compares against those copies rather than against snapshots taken inside the block. The reference parse on the unusual code page runs before the allocation counting is armed, so it does not disturb the count.

For debug values I still want an outside reading on ASCII lines. I'll use the C library's wcstoll, clamped to the 32-bit range, instead of my own digit loop. wcstoll already saturates to the long long range and then the clamp applies. wchar_t may be wider than char16_t, but copying unit by unit is exact for ASCII, and only ASCII lines take this path. For non-ASCII lines the existing sign-only check stays. CheckDebugValue now runs over the product's entries in both lists and both code pages, not over the model's.

Something is lost here: the fuzzer no longer catches a wrong but self-consistent rule, such as a missed header or a bad skip after a header. That is the unit tests' job, and the test file's header should say where each property lives. The fuzzer's header comment needs rewriting too, so it states the properties it now checks rather than promising an independent model.

The unit tests should pin the cases the model used to guard: case rules for headers, lines before the first header, a last line without CRLF, kept spaces, header-like lines with trailing text, and the 129-unit cut. They should also assert the kParsed result in every section case.